The simulator can't yet act out two faults that we need to test against. One is a network peer that accepts a TCP connection and closes it at once. The other is an instrument that turns down a write with "device busy" and leaves the register as it was. Without these, nothing checks that identify stays within its timeout when a peer hangs up, and nothing checks how writes that get refused are handled. The simulate command should be able to produce both faults, each off unless asked for, counted the same way as the existing faults.

The simulate help also only gives the faults one line each. It should explain each fault: what it does and how its count works.

Today runSimulate offers four fault options: --drop-after, --bad-crc-every, --silent-after and --leading-zeros. The three counted ones are parsed through the shared count helper with a default of 0 and checked, and all four are copied into config.faults. The application description only says which unit address the simulator answers at. The meaning of each fault is left to the short option texts, and those never say that N counts from 1. They also don't say what a drop looks like on a pty compared with TCP.

I want two new faults. The first, hang-up-every, accepts every N-th TCP connection and closes it straight away. This is what the identify timeout test needs: a peer that hangs up after every connect, so we can check that the whole command ends within its bound and exits with code 3. The second, refuse-writes-every, answers every N-th write request (functions 6 and 16) with exception 6, device busy, and leaves the register unchanged. That gives the download and settings code a real refusal to deal with, which is different from a lost or garbled reply. The option names are what users and tests type, so they have to be these exact strings.

I'll follow the pattern the file already uses and not invent a new one. Each fault gets a QCommandLineOption with value name N. Both go into the addOptions list, get read through count with default 0, and join the combined validity check that returns ExitUsage. Then each is copied into config.faults as hangUpEvery and refuseWritesEvery. A value of 0 means off, just like the other counters, so a simulator started without these options behaves exactly as before. The struct that holds the faults, and the servers that act on them, need matching fields and behaviour. The pty and TCP transports still need a look to see where the accept-and-close and the exception reply go. Refusing writes probably belongs in the Modbus slave itself, so that it works on every transport.

Hanging up only makes sense when the simulator accepts connections, so I'll reject --hang-up-every without --tcp as a usage error. This mirrors the existing "--rtu goes with --tcp" check. It works with or without --rtu, because both kinds of framing sit on accepted TCP sockets. I won't put a transport limit on refuse-writes-every.

I'm also rewriting the description to include a short fault reference. It will say that every fault is off unless given, and that N counts from 1, so 1 means every one. It will describe each fault in turn: a drop closes the connection after the N-th request, and on a pty the line goes quiet for 2 s and the count starts again. It will cover the hang-up, the refused write, permanent silence, bad CRC (a spoiled transaction id under Modbus TCP), and leading zeros of line noise. This puts what the tests assume in one place, where people reading the help will find it.

For tests, the identify timeout case with --hang-up-every 1 should finish within its bound and exit with 3. A separate case should check that simulate with --hang-up-every but no --tcp exits with the usage code. A write test with --refuse-writes-every should see the busy exception and then find the register unchanged when it reads it back. A non-numeric N should be a usage error, the same as for the other counters.